Several ChoiceLayer sources, its tests, and the CMain call site have lines that run past the project's column limit. The wanted outcome is code that fits that limit and is laid out consistently, so it reads and diffs cleanly, with no change in behaviour.

The ChoiceLayer constructor declaration in the header puts `context`, `script`, `runner` and `scriptData` on one first line that runs too wide. The matching definition, the one-line host overrides such as `GameMode` and `WasChosen`, the `make_unique<ChoiceLayer>` call in `CMain::RegisterSceneCalls`, and a few test expressions have the same problem. The parameters and their order stay exactly as they are, and nothing in the logic changes. This is purely a layout pass: the text is rewrapped to the narrower width the rest of the code already uses.

In the header I rewrap the parameter list so that `PersistentScriptData& scriptData, MessageLayer& messages, uint32_t& savedMode` fits on one line and `bool& autoSaveRequested` goes on the next. The doc comment above it stays untouched. I also wrap the definition, the initializer list and the call sites so they stay consistent, and I expand the short bodies onto separate lines. The existing tests need no new cases. They only have to keep compiling and passing unchanged, which shows behaviour is identical.